The booking benchmarks cannot tell how much of a booking's time goes to the disk. Today there is a plain read of what a booking reads, and there is the full booking, but nothing that does the booking's reads and writes directly in SQLite inside one durable transaction. Without that baseline, the gap between the plain read and the full booking mixes commit and fsync cost with the application's own overhead. I want a plain-transaction benchmark that sits between the two existing ones, so the disk's share of a booking can be read off the results.

Right now the suite has BM_PlainReadForBooking, which only steps through rows, and BM_Booking, which goes through the real booking path. The difference between them includes the reads, the writes, the commit to disk, and whatever the application layer adds. If there is no measurement of the raw SQL work with a real commit, I cannot say whether a slow booking is caused by durability or by our own code. So I am adding BM_PlainBookingTransaction. It opens the database with openPlain and takes BEGIN IMMEDIATE. It then reads table "11" in full, the last row of "16", "17" and "25", and the catalogue rows of "15" for dayExerciseList(). After that it inserts the feedback day into "17", fills that row's exercise cells, inserts into "25", touches Growth and MaxW on the matching "15" rows, and commits.

I build one UPDATE with all the cells, keyed on last_insert_rowid(), rather than one UPDATE per column, so the statement count stays close to what a booking would plausibly issue. Leaving it per column would inflate parse cost unfairly. The cell value is a fixed placeholder string because only the write volume matters here. Opening and closing the connection inside the loop matches how the plain read benchmark is likely measured, so the two numbers stay comparable, though I should check that.

The edge case is state. Each iteration books the feedback day, so the next iteration would find the row already present. I undo it with unbookFeedbackDay() inside PauseTiming/ResumeTiming so the cleanup is not counted. I should confirm that the helper also reverts the rows written to "25" and "15", not only "17". The new benchmark registers between the plain read and BM_Booking, in millisecond units, so the three read in order.